The help text of the database tool's commands, and of the demo's default-database rule, always says a base can be a file or a PostgreSQL server base (postgresql://… or host=… dbname=…). A build without server support still says this, which misleads users. The help should describe only what the build supports.

Right now import, select, export, index and read each pass the same literal for BASE: "a file, or a base on a server (postgresql://… or host=… dbname=…)". Create, demo and copy pass a "new base" variant, and copy's wording differs slightly ("de serveur"). Copy's description also promises "from a file to a server or the reverse". The demo's Regle_Base_Par_Defaut has the same server mention baked in. None of this checks whether the build actually has the PostgreSQL backend, so a file-only build advertises something it rejects.

I'll put two helpers next to Parametres, aideBase and aideBaseNouvelle. Each asks mvdb::serveurDisponible() and otherwise says the program was built without the PostgreSQL server. All commands then call these helpers instead of keeping their own copies, and copy's description gets its server clause through %1. In Regle_Base_Par_Defaut, the placeholders shift to %2–%4 once the base description is spliced in as %1, so the argument order needs care. Tests should check both help wordings and the default-rule text, making sure the variable name and the active base still land in the right places.